Archive entry names that differ only by non-ASCII letter case do not match each other. For example, "PRIVÉ/x.txt" does not match "privé/x.txt", because only ASCII letters are treated as having case. Case-insensitive entry lookup should work for all Unicode letters. It should also agree with how access policy paths are now compared.

Today EntryMatcher builds two maps. The exact_ map keys every name to its index. The folded_ multimap keys each name through platform::LowerAscii, and only for names that are not in sourceNames. A lookup tries the exact name first. It then takes equal_range on the lowered name and returns -1 if the range is empty or holds more than one entry. LowerAscii leaves multi-byte UTF-8 untouched, so "É" and "é" never meet. The policy path checks are moving to Unicode case folding, and the archive matcher should fold the same way, or the two will disagree about which names are the same. So I switch both the insertion and the lookup to platform::FoldCase and include CaseFolding.h in place of AsciiCase.h.

The ambiguity rule stays as it is. Wider folding may make more names collide, and those collisions should still return -1 rather than pick one. Tests should cover a non-ASCII case-only match, an exact match taking priority, and two names that fold to the same key returning -1.